The frame has no list of recently opened files, so a user who wants to go back to a document they worked on earlier has to browse for it every time. The frame should remember recent files and let the user reopen one directly.

FrameCommands currently builds FileCommands from the FrameContext alone, and nothing in the struct keeps any memory of which files were opened. I'll add a RecentFiles member that holds that list. FileCommands takes it by reference, so opening and saving can record paths. A separate ReopenCommands group needs the frame, the file commands and the recent list, so it can open an entry the same way a normal open does. I'm keeping reopening out of FileCommands so that group stays about opening and saving, and the recent list belongs to neither command group.

The catch is construction order. Members initialise in declaration order, not initializer-list order. So recent must be declared before files, and files before reopen, or the references bind to objects not yet built. I'll order the declarations to match the initializer list. A test should check that opening a file puts it on the list and that reopening an entry opens that document.